Today the HTTP server gives every accepted connection its own thread for as long as the connection lives, and it has no time limits of its own. A client that opens a connection and then sends nothing, trickles a request head, stalls an upload, or stops reading the answer keeps a thread forever. Many idle keep-alive clients mean many parked threads, and nothing bounds how many connections are open. Waiting connections should cost no thread. Handlers should run on a bounded set of threads. Heads, idle gaps, body reads and writes should each have a configurable deadline. Open connections should be capped, and newcomers should get a clean 503 when nothing can be freed. A request with an oversized header field should get a 431 answer instead of an error escaping from the parser.

Right now `ServeConnection` takes a socket and loops over its requests on the calling thread until the client or the server ends the connection. It talks to the server through `ConnectionHooks`. `Active` is called before a request is served. `Idle` is called while it waits for the next one and returns false when it should close. `Closing` turns answers into closing ones during shutdown. Every read is a plain blocking read with no deadline. A thread is therefore pinned through the whole idle gap between requests and through the slow arrival of a head. Nothing bounds the thread count or how long a silent peer can hold one.

I want to split a connection's life in two. Waiting for a first or next request, and collecting its head, is cheap to do asynchronously. So the server's event loop should own that part, and this file should serve exactly one request whose head is already parsed. It returns whether the connection may be kept and whether the client may still be sending. That replaces the hooks interface. The event loop decides idleness and closing itself, and the shutdown flag arrives as a `std::atomic<bool>` reference. The state that must survive between requests moves into a struct the server owns: the socket, the read buffer holding any pipelined bytes, the peer address, and the reused body and head buffers. The parser type and `kHeaderLimit` also have to be visible to the server, because the event loop now reads heads with them.

I could make the whole request path asynchronous instead. But handlers are written against blocking `Request`/`ResponseWriter` streams, so I keep the body and answer I/O blocking on a worker. I bound each wait with `poll` on a non-blocking descriptor. `body_timeout` applies to each next byte of a body and `write_timeout` to the client taking more of an answer. A slow but moving upload survives and a stalled one is dropped.

Edge cases come up on the boundary. A head that fails to parse needs one of two things. Malformed input or an over-limit head gets a 400 or 431. End of stream, a reset or a timeout gets a silent close. A predicate deciding this, plus a refusal routine, belong here. Beast's field table stores 16-bit offsets and throws when a name or value is too long. I override `on_field_impl` to report `header_limit` instead, so that case becomes a 431 like any other oversized head. Closing also needs care. If we shut our side while the client is still sending, an immediate close can turn into a reset that destroys the answer. So the graceful close reads and drops input for a short while when the exchange says input may remain.

Tests should pin down several things. A field name or value near 64 KiB gets a 431 rather than a crash. A stalled body read and a client that never reads are dropped after their timeouts. A pipelined second request left in the buffer is still served. During shutdown, answers carry "Connection: close". A client that sent an unread body still receives its full answer rather than a reset.